Deleting a vehicle that has refuellings from the company tanks gives those litres back to the tanks partway through the delete, before the vehicle's other rows are removed. Every refuelling on every workstation writes the same tank row, so while one workstation deletes a vehicle, refuellings elsewhere can be held up or cancelled for longer than they need to be. The delete should keep the tanks out of the way until the very end. It must still be all-or-nothing, and if the tank update fails, nothing is deleted and the user sees the error.

Today `elimina` runs inside `db::inTransaction` with `db::Letture::PerChiave`. It deletes the vehicle's `VettureSchede` and `VettureScadenze`, then calls `cisterne::restituisciLitriVettura` to give the litres back, and only then deletes the refuellings, the costs and the vehicle itself. The tank's row is written in the middle, so it stays locked through every later delete until the commit. That row is the one hot spot every refuelling touches, so this lock is what the concurrent workstations queue behind.

I will split the reading from the writing. At the start, when the caller asks for tank handling and `cisterne::lavoraCisterne(c)` is on, I read the vehicle's refuelled litres summed per tank. The read joins `Cisterne`, so a refuelling pointing at a missing tank is skipped, and a NULL sum counts as 0. Then all the deletes run as before, and only after the vehicle row is gone do I call `cisterne::muovi` once per tank and add the litres into `e.litriRestituiti`. The list and `Eliminazione` live inside the lambda, so a rerun after a serialization conflict starts clean and never counts litres twice. Reading first and writing last is also why I don't keep the existing helper: it reads and writes in one step. I still need to check whether `restituisciLitriVettura` has other callers and whether it tested the tank setting itself. `rifornimenti::elimina` probably deserves the same ordering too.

A test should refuse the `UPDATE` on `Cisterne` and then delete either the vehicle or a single refuelling. It should check that the error text reaches the caller, and that the vehicle, the refuelling's litres, its costs and the tank stock are all unchanged. A concurrency test should check that a refuelling running alongside work on the same vehicle neither waits nor is cancelled.